When the sound groups' file is changed by another program after this editor has read it (or last saved it), the editor's next save simply writes its own groups over it. The other program's changes are silently lost. Before overwriting, the editor should keep that other version next to the file and tell the user where it went. This should happen both on an ordinary save and on the save at close. If that version cannot be kept, the editor should not write at all and should say why. The editor's own earlier save must not be mistaken for another program's change.

Today `takeSoundList` reads the file at `m_listTarget`, and `saveSoundList` checks links, blocking and read-only status. It then writes the simplified groups with `writeSoundFileListXml`. Nothing records what the file looked like when the editor last touched it, so a change made outside is invisible and gets overwritten. The project already has `ztplatform::fileStamp` in the platform layer, and `soundfilexml::keepCopyBeside` already serves for setting an unreadable file aside on open. Both fit here.

I'll hold a `FileStamp` in a member, `m_listStamp`. I take it just before reading in `takeSoundList`, and again after each successful write, so the editor's own save doesn't count as a foreign change. Just before writing, after the read-only question, a helper compares the current stamp with the stored one. If the current stamp's identity is not valid, which probably means the file doesn't exist yet, or if the stamps are equal, the save goes ahead. Otherwise I read the file whole and pass its bytes to `keepCopyBeside`. The resulting path goes into a new `keptAs` field of `SoundListSave`.

A read error after opening must clear `keptAs` and report `errorString`. If nothing was kept, I set `save.reason` to a translated message and return without writing, because losing the other version is worse than not saving. I chose a stamp over comparing file content: a stamp is cheap and works the same way as the rest of the platform code. It could miss a rewrite that leaves the stamp unchanged; I accept that risk.

The callers need a shared message, so `otherVersionKept` goes on `SoundLibrary`. Both the normal save path and `saveSoundListAtClose` show it as information whenever `keptAs` is set. The test should cover this sequence:
- Open a file, save "Mine", then overwrite the file with "Theirs" from outside.
- Save again, and check that the write succeeds, that the kept copy's bytes equal "Theirs", and that the file now holds "Mine" only.
- Save a third time and check that nothing is kept.